On the movie stage, a click does nothing today. A movie that never reports its end, because there is no device or because the open never completes, leaves the player stuck there. A click on the stage or on the movie itself should close the movie and move on to the next scene, just as the other stages do. A late stop report must not advance the story a second time.

Today the click filter in frmEngineMain::BuildControls watches only screens 0, 9, 12 and 15, so screen 10 never gets picScreen_Click. The movie area, amvScreen10, is a separate widget over the stage and takes no click either. The only way off the stage is the player's own end report. I want the filter to watch screen 10 as well, and to watch movieArea_ with the same picScreen_Click(10) handler, so the two targets act alike. What picScreen_Click(10) does when it runs probably still needs a look: it has to close the movie, hide the area and go on to the next scene, and a Stopped state that arrives afterwards must not go on again.

For the tests, the existing cannot-play test builds a one-scene story (movie "opening", then a game over) by hand. A new test needs the same setup, so I'm moving it into a ToMovieStage helper on the bench, which builds the story, starts play and clicks through from the start screen. The new test runs twice: once with a movie that was never opened, clicking the stage, and once with a running movie, clicking the movie area. Each time it expects screen 12, the last movie file "" (meaning the movie is closed), the area hidden, no move after a late Stopped, and no dialogs.